Reserving a capcode makes every reservation wait for a full disk flush, though a lost reservation costs nothing because nothing was sent with it. A busy register is also retried again and again after the database has already waited out its lock time-out, so a station can hang for minutes. Reservations should commit without waiting for the disk, and a busy register should be reported at once. Only a lost race should be tried again.

In the PostgreSQL backend, begin_write just runs BEGIN, so every commit waits on synchronous commit. For reservations I want the interface to take a durability hint. When it is false, I issue SET LOCAL synchronous_commit = off right after BEGIN, and only if BEGIN succeeded. SET LOCAL keeps the setting scoped to this transaction. The next durable transaction needs no reset, unlike SQLite, which has to track its synchronous pragma. The error mapping folds serialization failure, deadlock and lock timeout all into Busy. Lock timeout means we have already waited, so the reserve loop should not treat it as a race.

I keep the Busy classification as it is and add a separate serialization flag, set for serialization failure and deadlock only. The reserve code can then retry only those and Duplicate. A test should check that a non-durable reservation still commits. A lock timeout should then surface as an error and not be retried.